The same positioned-read loop exists twice. This file has its own helper that reads up to a count of bytes at an offset, retries on EINTR and continues after short reads. The file stream class has a private copy of that loop that is nearly identical. The two copies can drift apart, and any fix to the retry or short-read handling would have to be made in both places. There should be one shared routine that both the fetched-file code and the file stream use, and what each caller reads must stay exactly the same.

Right now this file defines a local ReadAll(fd, out, count, pos) in its anonymous namespace. It loops over pread, starting at pos plus the bytes already read. It retries when the call fails with EINTR, stops on an error or at end of file, and returns how many bytes it got. It is used in four places: the gap read in the tail-aware stream's read path, the cold head read in TFetchedFile::Fetch, the read of the rest of the ID3v2 body once DeclaredTagEnd reports a tag longer than kHeadSize, and the tail read, where anything short of want sets TailSize to 0. The file stream class has a private ReadFile(pos, out, count) with the same body, except that it reads from its own fd_.

The fix is to keep one copy. I'll turn the stream's method into a free function, ReadFully, with the same signature as the local helper: fd first, then buffer, count and position. I'll declare it in the stream's header with a comment saying it returns fewer bytes at end of file or on an error. Then I'll delete ReadAll here and point the four call sites at ReadFully. I considered keeping ReadFile as a member and having this file call it. That doesn't work, because Fetch and the read path here hold a plain descriptor and no stream object. A free function that takes an fd suits both kinds of caller.

In the stream, ReadAt has to pass fd_ explicitly in two places: the large direct read of kWindowSize or more, and the window refill. The arguments change order from (pos, out, count) to (fd, out, count, pos). I need to check every one carefully, because count and pos have different types, so a swapped pair could still compile with only a narrowing warning. The semantics stay the same: EINTR is retried, a zero or negative return ends the loop, and a partial count is returned. The gap path still breaks when it gets 0 bytes, and the tail check still needs the full want. I also need to make sure this file includes the header that now declares ReadFully, and that nothing else still calls ReadFile.

For tests, I want ReadFully to return the full count for a read inside the file, the remaining length for a read that crosses end of file, 0 at or past the end, and 0 for an invalid descriptor. I also want existing Fetch tests to keep the same HeadSize, BodySize and TailSize values for tagged, untagged and short files.